Several test host programs open the engine library and look up its calcpi entry point by hand. Each one repeats the same dlopen, error print and dlsym steps. I want that loading done in one shared place, so the hosts stay consistent and a change to loading is made only once.

This host runs three rounds. In each round it currently calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror and returns 2. It then casts the result of dlsym for KORVEX_CALCPI_SYMBOL to calcpi_function. The memory-limit host has the same block word for word. Neither host checks dlsym failure the same way as dlopen failure: a null symbol just returns 2 with nothing printed.

I'll add a header with a load_engine helper. It takes the path and an out-parameter for the handle and returns the entry point or NULL. Keeping the handle as an out-parameter lets each caller still call dlclose(engine) itself, which this host needs every round. The helper should print dlerror for both failure kinds. The header must still bring in whatever korvex_engine.h supplied, because the callers use calcpi_function. Other hosts probably need the same change. A test should check that a bad path still exits 2 with a message, and that repeated load and close cycles still work.